When the verification journal database drops out during a verification, the workstation stays stuck with the dead connection. Later verifications can't be recorded until the program restarts. The operator should also be told what happened to records kept locally while the database was away, once they are written back.

Today `Begin` returns early if a record is already open. It creates a `RecordStore` only when `m_store` is null. Once a store exists it is never reopened, so a connection lost mid-verification leaves every later `Begin` working against a broken store. The fix needs two things. First, a way to end the current record without finishing it: clear `m_id`, mark the store as lost, and refresh the buttons. Second, `Begin` must treat a lost store like a missing one and open a fresh one. I keep the old `m_store` until a replacement opens successfully, rather than nulling it straight away. If the reopen fails, Begin warns with `LastError()` and returns. The flag stays set, so the next `Begin` tries again.

The store now reports what became of spooled records at open via `SpoolNotes()`. `Begin` should show any such notes to the operator through `Warn`, joined with "\n\r" like the existing message. I still need to check which write paths detect the lost connection and should call the new ending method. Tests should pin down three cases: reopen after the store is marked lost, a failed reopen that is retried on the next attempt, and spool notes reaching the operator.